The error type thrown for file problems is named WriteError, yet it is thrown for reading, opening, locking and missing files too. Messages like "Cannot read" or "Cannot lock" wrapped in a WriteError mislead readers and callers. The type's name should cover every file operation, not just writing.

Today every file failure goes through kfield::WriteError. That covers reading a file to its end, opening a file that is missing, creating lock files, flock timeouts and simulated I/O faults in the test file system. This file is a test double. Its file lookup throws WriteError with "No such file or directory", the size-limited output throws it with "No space left on device", and FaultyFileSystem::operation throws it with "Input/output error (simulated fault)". The name matches only some of these. I want one general FileError type that keeps the same action, path and reason arguments. Adding a second ReadError type could work, but the lock and open cases fit neither name, and callers probably catch one type.

So I rename the type across the project instead of splitting it. That means the throw sites in this test file system, the lock implementations and their "Throws" comments, the part-file and value-writing code, and the test that builds an error by hand. The class's own declaration and any catch sites also need a look. Tests should still match on what() and check that a simulated fault raises the renamed type at the configured operation count.